Two RTF text boxes drawn side by side end up in separate rows stacked one above the other when they overlap even slightly. This happens, for example, when boxes drawn a little wider than the column are moved into it. Boxes that only touch or overlap a little should stay side by side in one row, with the second starting where the first ends. Only a real overlap should still put a box on a row of its own.

Today addTextBox flushes the pending box row whenever the new box's span across the column intersects any pending box at all. The test is a plain interval check on left and width. So boxes at 0–3000 and 2800–5800 count as overlapping and are laid out as two single-box tables. Boxes drawn slightly wider than the column overlap a little once they are moved into it, so this case is common. I want a tolerance: compute the actual overlap length and start a new row only when it exceeds a quarter of the narrower box's width. The overlap is held in int64_t, but the sums are added as int32_t before it is converted, and a negative result means a gap, which never triggers a flush.

Loosening the check exposes a problem in writeBoxRow. It appends each box at its full width and assumes left is at or past edge. A box that now overlaps its predecessor has to be clipped so its cell runs from max(edge, left) to its right end, and it must stay at least one twip wide. Then edge becomes that end. The earlier max(width, 1) guard is kept in spirit. A test should pin down that the 0–3000 and 2800–5800 pair share one table whose two column widths are 3000 and 2800, and that the existing strongly overlapping "Over" box still gets its own row.